Finding the first moment of a day from a given moment on is checked only at a few hand-picked dates. Zones whose clocks fall back over midnight, repeat an hour at a day's edge, or change a minute after midnight can hide mistakes there. I want it checked around every clock change in a set of sample zones from 1995 to 2037, against an independent model of the zone's offsets.

The test support keeps a `Clock`: a list of `Stretch`es, each a span [from, to) with one offset. It already answers questions such as a day's limits, using `near` to pick the stretches close to a day. The production side is dropping its own stretch scan and bisection, so this model becomes the only independent account of a zone's rules. What it lacks is an answer to "the earliest moment at or after `from` whose wall lies on the day". I can't get that from `limits` alone. Where the clocks fall back over midnight, the wall enters the day, drops back to the previous evening, then enters the day again. So a `from` inside the repeated hour can land in a gap that the first/last pair says nothing about. Instead I'll go stretch by stretch. A moment t is in the answer when t lies in [s.from, s.to), t + offset lies in [begins, ends), and t is at least `from`. The earliest candidate is the max of s.from, `from` and begins − offset, and it counts only if it is below the min of s.to and ends − offset. The smallest candidate wins, and no candidate means no answer.

The sample zones also need a zone that changes at 00:01 rather than at midnight. America/Goose_Bay probably fills that, with a skipped or repeated minute just inside the day's edge. The new test should try moments just before, at and after each change, and around each day's limits, for the change day and the days on either side. It should check that a missing answer comes back as an invalid time, and that enough cases are covered.